Loading ordinary XML documents is slower than it should be. Most tags in real files are plain elements, such as an opening tag that is only a name or a close tag that repeats that name exactly. Yet every one of them goes through the full general-purpose handling of tag starts, tag text and close tags. Large documents pay for this many times over. Parsing typical input should be noticeably cheaper. Every document must still produce exactly the same tree, and malformed input must still produce the same errors.

Right now `MatchTagStart` runs every tag start through the 12-entry candidate table to find the longest opening text. It does this even when the character after '<' is neither '!' nor '?', and then it can only be a plain element, which the function reports as 11. `ParseTagContent` always calls `SplitTagText` into a vector of strings, even for a bare name. In `ParseContent`, every '</' collects the whole close text through `ReadUntilText` before the name is checked. That is a heap-allocated string per close tag. The function also reserves 80 bytes up front for `buffer`, probably an allocation per element even when it holds no character data.

My plan is to add cheap fast paths in front of the general code and leave the general code as the fallback. I only peek at `stream.Window()` when the reader has no surplus, because surplus characters come before the window and would make the peek wrong. At a tag start, a non-empty window whose first character isn't '!' or '?' returns 11 directly. For an `xeNormal` node, a non-empty tag with no blank, quote or '=' becomes `name_` without splitting. For close tags, the shortcut applies only when the window is longer than the name, the character at the name's length is '>', and the prefix equals `name_`. Then I skip that text and end the element. Anything else falls back to `ReadUntilText`: a blank before '>', a longer or different name, or a window cut short at a buffer boundary. So error messages stay unchanged. I drop the `reserve`.

I still need to check whether a trailing '/' of a self-closing tag can reach `ParseTagContent` in the tag text. Tests should cover these cases:
- attributes, both quoted and with '='
- `</a >` with a blank
- a mismatched close name that still throws
- comments, declarations and processing instructions still detected
- tags split across stream buffer boundaries, all giving identical trees